When an end signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the console is in a long step, such as starting up over a huge state file, nothing happens for minutes. The signal is only acted on between steps or while waiting for input. A signal the run has not acted on within about a second should end the process by that signal. It should first remove the temporary host folder and say on stderr why it is ending.

Today `EndSignals` blocks the end signals in every thread and takes them only in `received()` or during the input wait, so a long step leaves them pending. Ending the process straight from the handler would mean running `remove_all` in signal context, which it cannot do. Unblocking the signals would also let them cut into arbitrary code. So I add a watcher thread, started in the constructor after masking so it inherits the mask. It polls `sigtimedwait`, records the signal in `caught` and re-raises it at the run's thread with `pthread_kill` so an input wait is interrupted. It then gives the run its grace, waiting on a condition variable for `runEnded`. If the grace runs out, it writes a notice to stderr, calls the `onOverdue` callback and calls `endProcessBy`. `caught` becomes a lock-free `std::atomic<int>` with compare-exchange, so the handler, the watcher and `received()` agree on the first signal. The callback is copied under the mutex and called outside it.

The run registers the folder removal, except with a given host or `KORVO_KEEP_HOST`. `main` calls `runEnded` before its own `endProcessBy`, and the destructor calls it and joins the watcher. Tests should pin three things. A signal during a long step ends the process by that signal with the folder gone. A signal during the input wait still ends through the normal path. A run that finishes within the grace never triggers the overdue end.